When a transaction on a connection is rolled back, or a commit fails and may have rolled the work back, the data accesses of that connection's tables can still hold rows cached inside it. Those rows could be read again as if they were current. Every table of the connection should discard the cached rows of all its data accesses at that point.

Today CNATable fans out to its data accesses through CancelRecordLock, but only to the accesses opened on the host connection. Nothing tells the accesses to forget their record caches when the work is undone. The driver-side rollback and failed-commit paths need a per-table hook for this. I'll override DropRecordCaches on CNATable so it walks m_clDataAccesses with bParseTable under a CNADriverLockFrame and calls DropRecordCaches on each. Unlike CancelRecordLock, there is no connection filter: a cached row from rolled-back work is stale in every context. I hold a CInterfRef on each access while calling it, in case the call releases it. A counter, m_nDropRecordCaches, exposed through nGetDropRecordCachesCount, lets tests watch the calls.

The driver calls this only when a transaction was open before the rollback or failed commit. So a rollback with nothing open must not count. A test should step through nested begins, rollbacks and commits. It checks that both host tables count drops, the same table opened on the other connection never does, and lock cancels arrive only when the outermost level ends.